Every menu-command test file repeats the same setup and teardown: load the plug-in, create it, then dispose it and check that nothing is left allocated. These copies drift apart, so the tests should share one path. Viewframe also has no test for one case: the allocation at create fails and the command has no state object. The next run should still create that object, fit the view as usual (an empty drawing gives zoom one at the origin), and leave nothing allocated once the command is disposed. A Viewframe that fails or leaks after a failed create would go unnoticed today.

Right now ViewframeTest derives from the host fixture and repeats what Lobeform, Glyphtrace, Blockinfo, Latticer and Massprops each repeat. SetUp loads the plug-in from VELMORA_PLUGIN_DIR, asserts that the load worked, and asserts that kMenuActionCreate returns 0. TearDown returns early when there is no plug-in, expects dispose to return 0, and expects LiveAllocations to be zero. Each file also holds its own PlugIn* p. I am moving that into one shared menu fixture that takes the plug-in name in its constructor and owns p. Each test class then sets only what is its own. For Viewframe that is unitsPerInch = 1000, set after the base SetUp. Viewframe no longer needs a TearDown because the base one covers dispose and the allocation check. Lobeform and Glyphtrace keep their extra handle and font-engine checks after calling the base TearDown.

Latticer and Massprops dereference p right after the base SetUp, so they need a HasFatalFailure guard there. Viewframe only sets a host field afterwards, which is harmless if the load failed, so it needs no guard.

The new Viewframe test begins by disposing the instance the fixture created and checks that UserData is null. It then makes the first allocation fail and calls create again. Create should still return 0 and leave UserData null. After that I add one layer at scale 1, move viewCentre and viewUnitsPerPixel away from their defaults, and run. The run must return 1, UserData must now be non-null, and the view must come back to the origin at zoom one. The shared teardown then disposes the instance and checks that no allocations are live. That check catches a leak of the object made late during the run.

One thing still needs a look. The test never clears the forced failure, while the old Lobeform loop reset it with FailNthAllocation(0). I need to confirm that the forced failure fires only once, so that the allocation during the run succeeds. Disposing twice in this test is fine, because create runs again between the two disposes.